DeriveKeys produces the client-to-server and server-to-client keys from one shared key, but it sets up the HMAC key state from scratch for each of the two. The derived keys must stay exactly as they are today, with the key-setup work for a handshake done only once.

Right now `derive` calls the one-shot `base::crypto::hmac_sha256(key, msg)`. It builds a 48-byte message from the 16-byte label and the two 16-byte randoms. `DeriveKeys` calls `derive` twice with the same key, once with kLabelC2S and once with kLabelS2C, so HMAC keying is done twice for identical input. The streaming `HmacSha256` class holds the keyed state. That state can't be reused because its copy constructor is deleted. I'm making the copy constructor default and leaving assignment deleted. A copy then carries on from the same state, and I can key once and hand a copy to each derivation. This is cleaner than writing a two-label variant of the one-shot function.

I'll put the message build plus update/finish in an anonymous-namespace helper, `derive_from`, which takes the mac by value so each caller gets its own copy. `derive` keeps its signature and builds the HmacSha256 inline. Defaulted copying is only correct if HmacSha256's members are plain values with no owned pointers, and the destructor probably wipes state, so I still need to check both. A test should pin `DeriveKeys` output to the two independent `derive` results and to known vectors.